Exporting a design as program code (C, Python or JSON) writes only the characters of each row. Every cell's colour is lost, so a coloured design cannot be rebuilt from the export. When the code request asks for attributes, the output should also carry each cell's colour byte in the same language, and JSON should stay a single valid document.

Today programCode picks a head, indent and tail per language, then writes each row as a string literal. Every row gets a trailing comma except the last row in JSON. Nothing reads design.colour, so the attributes never leave the editor. I'll make the colours optional behind request.attributes so that existing exports stay byte-for-byte the same. After the rows I'll emit a second block. For C it is a static unsigned char screen_attributes[24][80] array. For Python it is a screen_attributes list. The rows are brace- or bracket-wrapped lists of Design::kCols numbers taken from design.colour(r, col), looping 1..kRows.

JSON is the awkward case. The current output is a bare array, and a second array after it would not parse. So when attributes are asked for, the JSON output becomes one object with "rows" and "attributes" keys, which means the rows block needs a different head, indent and tail. The trailing-comma rule must also apply to the last attribute row in JSON only. Tests should check that JSON with attributes parses and has both keys with 24×80 values, that C and Python compile or parse, and that output without attributes is unchanged.